The logger's first page has buttons that depend on Qt's automatic connect-by-object-name for their handlers: read/write host configuration, read/write date-time, get data, save data and clear. That wiring is fragile, and Qt warns about it. A rename in the form breaks a button without any build error. The buttons should stay wired in a way the compiler checks.

Right now the constructor calls ui->setupUi(this) and leans on its implicit QMetaObject::connectSlotsByName. Any slot named on_<object>_<signal> gets hooked to the matching widget, and the comment says exactly that: slots are bound by object name. If someone renames a widget in the .ui file or misspells a slot, nothing fails at compile time, and the button just does nothing. I'd rather connect each button explicitly with pointer-to-member syntax: ui->X, &QPushButton::clicked, this, &FirstPageForLogger::on_X_clicked. The buttons are readhostconfiguretBtn, writehostconfiguretBtn, readDateTimeBtn, writeDateTimeBtn, GetDataBtn, pushButton_saveData and pushButton_clear. That way a missing widget or slot becomes a build error.

The catch is that setupUi still auto-connects slots whose names match. Keeping the on_..._clicked names would fire every handler twice. So these slots probably need renaming in the header and source, or removing from the slots section, so the automatic pass skips them. I still need to check that. A test should click each button once and confirm its handler runs exactly once.